The scale benchmarks for the synced logbook cover copying the 300 000-QSO logbook, pushing 50 000 new QSOs and pulling them into a fresh copy. Nothing measures many devices syncing offline work at the same moment, and nothing checks the result. The realistic hard case is a club or contest team: several devices share QSOs, log new ones and edit the same fields while offline, then all reconnect at once. I want a benchmark that reports how long the slowest device takes and whether every device ends with every QSO and, for each shared field, the latest edit.

The file already has what I need. `server(state)` provides the throwaway PostgreSQL server, `freshLogbook` creates a logbook, and `Device` offers `join`, its local `copy` and `round(false)`, whose `.ok` says whether a sync round worked. What it lacks is a way to write into a device's copy as if a user had typed it. So I am adding a small `fill` helper. It opens the copy read-write through `db::Database`, runs one prepared statement `rows` times inside a single transaction, and binds the loop index to `?1`. Because it writes directly to `logbook`, the copy's triggers record the outbox entries exactly as they would for a real edit. That is the point: the companion work gives every outbox field the time of its own change, and the applier now compares that time against incoming changes.

The scenario has 20 devices, 200 shared QSOs, 1 000 new QSOs per device and 200 edit passes. In each pass, every device edits the note of one shared QSO. Device 0 inserts the shared QSOs and pushes them, then every device pulls them. After that each device logs its own QSOs, with callsigns built as `'D<d>N' || ?1` so they never collide.

The edits are the delicate part. "Latest wins" can only be checked if the order of the edits is unambiguous. So I interleave the edits across devices and sleep 1 100 µs after each one, which keeps change times in milliseconds distinct and increasing. Alongside, a map records the last value written for each target. A fixed `QRandomGenerator` seed of 42 picks the targets, so every run is reproducible. Each edit goes through `fill` with one row. The update carries `AND ?1 = 0`, which keeps the helper's single bind valid, and the condition is always true because the bound index is 0.

Only the sync is timed. Setup, the offline work and the verification all sit between `PauseTiming` and `ResumeTiming`. The timed part is two rounds. In each round, one `QThread` per device calls `round(false)` at the same time, and all threads are joined before the next round starts. Joining matters: by the start of round two, every push from round one is on the server, so the second round can fetch everything the others pushed while a device was pulling. Running the devices one after another would be simpler, but it would never make pushes and pulls race on the server, and that race is what the benchmark is for. Each device has its own copy file and its own slot in `took`, so the threads share no local state. A failed round marks its slot with a large negative value instead of a time.

Afterwards every copy is opened read-only. It must hold `kShared + kDevices * kNew` rows, and for every edited shared QSO the note must equal the recorded latest value. The two counters are the slowest device's summed round time and `converged`. `converged` starts from whether that slowest time is non-negative and then requires the row count and notes to match on every copy, which a device whose round failed would probably miss. The benchmark runs a single iteration, because the setup is long.

This needs `db/Database.h`, `QElapsedTimer`, `QRandomGenerator`, `QThread` and `<algorithm>` as includes, and an updated file comment that mentions the twenty devices. The benchmark itself is the test. A `converged` value of 1 pins down that concurrent syncs lose no QSO and that interleaved edits resolve to the newest one on every device.